Reading a request body goes by the wall clock. The pace window, the per-read time-out and the deadline handed to each read are all computed from wall_clock_seconds(). If the system clock is set back, a read can wait far longer than the time-out allows, and a slow-body client is judged wrongly. If the clock jumps forward, a healthy upload can be cut early. Body receiving should keep its time-outs and minimum-rate checks correct no matter how the clock is adjusted, and should agree with how the rest of the server measures deadlines.

Today three functions read wall_clock_seconds(). body_pace_ok uses it to decide when a BODY_RATE_WINDOW_SECONDS window has ended and whether MIN_BODY_BYTES_PER_WINDOW arrived in it. pull_body turns an absolute deadline into a wait of at least one second and passes now + wait to tls_read. receive_body uses it for last_data, for the window end and for the read_end of last_data + READ_TIMEOUT_SECONDS. All of these are differences or deadlines, not times of day. The wall clock can step, so a jump backwards makes now - window_start negative, and the pace check then does not fire until the clock catches up. A jump forward ends a window, or passes a deadline, at once.

The fix is to switch every one of these to a monotonic source. There is already monotonic_milliseconds, and the header gains a seconds form, monotonic_seconds, that divides it by 1000. I use seconds and not milliseconds so the arithmetic stays in the same unit and nothing else in the logic has to change. The key point is that tls_read and wait_for_library compare the deadline they receive against their own clock. They must move to monotonic_seconds at the same time, as must tls_write and pull_data. Otherwise a monotonic deadline compared against wall time would be wildly off. Any other caller that builds a deadline for tls_read probably still needs a check.

Edge cases: truncating to seconds leaves each window and time-out accurate only to about one second, which is the same granularity as before. The floor of one second on wait stays. A test should hold the pace and time-out behaviour steady while the wall clock is moved, ideally by stubbing the clocks. It should confirm that a stalled body is dropped after the read time-out, and that a steady slow upload above the minimum rate is kept.